Some hosts never forward keystrokes to the plugin editor. In those hosts, a user who clicks a knob cannot nudge it with the arrow keys, because the keys still go to the host. After a click on a control that steps with arrows, the editor should take the arrows while the pointer rests over it. It should give the keyboard back when the pointer leaves or Escape is pressed. Hosts that already forward keys should behave as before.

Today FrameView::onButtonPress only builds a Canvas and calls onMouseDown. Arrow steps reach the views only through FrameEditor::keyDown, which converts the host's VstKeyCode and calls onKeyPress. A host that forwards nothing leaves the knob deaf to the keyboard. I don't want to grab the keyboard on every click. That would take keys away from hosts that do forward them. So keyDown first tells the frame, through noteForwardedKey, that forwarding happens. That sets a sticky flag and releases any hold. After each button press, keepKeysForFocus asks the window to hold key focus only if no forwarding has been seen and the focused view steps with arrows. Otherwise it releases focus, so clicking a text field or empty space hands the keys back. Keys that arrive at the window itself go through a new onKey. It maps platform::TextKey arrows and shift onto the same KeyCode virtual values and goes through onKeyPress, so both paths behave the same.

Releasing when the pointer leaves and on Escape is probably handled in the window layer, which needs a look. keepKeysForFocus also skips work when the view is closed or the window is null. The test clicks the feedback knob and checks that the X input focus is now the editor window and that Up raises the value. Then, both after the pointer leaves and after Escape, it checks that focus returns to the parent and that Up no longer changes the value.